The chorus delay lines are written one sample at a time. I want block processing to write four samples at once where the delays allow it, which is faster. The scalar path must produce the same output as before.

Each delay line is a row of a `[numLines][lineStride]` array. The line starts at index 0, and a mirror of its first `mirroredSamples` samples sits just past `lineLength`. A four-wide store whose run wraps the ring needs a few floats of room before index 0. So I'm giving each row `lineFrontRoom` floats in front and trimming the tail padding, which keeps the stride total the same. Line zero then lives at an offset into its storage row.

I'm putting that offset behind one accessor, `getLine`, rather than adjusting indices at each use site. Every reader then needs it. That covers `ChorusCoreScalar::process` when it passes a line to `readHermite`, as well as `writeLine`, `getLineSample` and the SSE path. `init` should clear the whole storage, including the front room.

Tests should check three things:
- The scalar path still matches the vector path.
- `getLineSample` returns what was written, including near the wrap.
- A fixed input renders the same as before.